When a design file is bigger than the flash area that gets erased, the error only comes after the user has answered the erase question and the loader design has already replaced the board's design. The oversized file should be refused right after it is picked, so the board is left untouched, and the writer should still check again before erasing.

Right now FlashWriter::run loads the design and then compares its byte count with info.eraseArea(). If the area is known (not zero) and the design is larger, it throws "Design too large for the flash: … bytes, at most … bytes fit." before erasing. That check is sound, but it runs on the worker. By then the window has already asked "Erase flash first ?" and, probably, the loader design has already been put on the board. I want the window to make the same check on the file size right after the file dialog. That means the comparison and its message belong in one place. I'm moving them into FlashInfo::requireRoomFor so the window and the writer cannot drift apart, and the writer no longer needs <string>.

The writer keeps its call before erase(), because the file could change between the dialog and the load. An erase area of zero means a chip erase whose extent the table does not know, and that still refuses nothing. In the window, reportFailure now returns whether the call succeeded, so onFlashDesign can stop early. Tests should cover the exact boundary: the erase area itself passes, one byte more throws with the exact message, and zero area accepts UINT64_MAX. A window test should check that an oversized file shows only the error box, starts no thread, and leaves the board's state unchanged.